Naming a device is slow on parts with large device tables. Every time the validator looks up which entries of a part's device table know a device, it parses the whole DEVICE_INTERNAL value into a fresh table. It then walks every entry and compares every name without regard to case. A definition's table can list about a thousand devices, and every part of an architecture reads the same value, so this work repeats constantly. The wanted outcome: lookups return the same results as before, including every entry that carries a name, but the table is built once per distinct value and names are found without a full scan.

Right now the callers build a `DeviceTable` from the raw value on each call: `PartTable`, `HasEntryWithDataFiles` and `DeclaredDevices`. `EntriesNaming` then scans every group with a case-insensitive compare. The table already keeps `byName_`, a lower-cased index, but it maps each name only to its first group. `emplace` drops the later groups with the same name, so the index can't answer "every entry naming X", and that is what `EntriesNaming` needs. My plan is to make `byName_` hold a vector of groups per name, in ascending order. A group that lists the same name twice must still appear only once, which I get by checking the vector's last element before pushing. `FindGroupWithName` keeps its meaning by returning `front()`. A new `GroupsWithName` returns the whole vector, or a static empty vector when the name is null, empty or missing.

For the construction cost, I want a process-wide cache of shared, immutable tables, guarded by a mutex and keyed by value text. Hashing a thousand-device string on every call still costs something. The key store probably hands back the same pointer on every lookup, so I also key on the address. An address alone can't be trusted, because the memory may have been freed and reused, so a hit also requires the stored text to equal the current text. A null value maps to empty text. Tables live for the whole process, which is the reason `EntriesNaming` can hand out raw `Entry` pointers into them rather than copies.

The callers switch to `shared_ptr<const DeviceTable>` and `->`. Tests should cover several things. A name shared by several groups returns all of them, in order. A name repeated within one group returns that group once. Case-insensitive matches keep working. Two calls with equal text give the same table, and a reused address with new text gives a different table.